When the chart grid is disabled for an update and then enabled again, it loses the keyboard focus for good. Qt hands the focus to the details panel, and the user has to click back into the grid. The grid should take the focus back if it had it, unless the user has moved it elsewhere meanwhile.

Ctrl+C in the grid should copy the current cell's text as the grid shows it. Screen readers should not be told of a focus move when the current cell changes while the grid is unfocused.

Today Refresh calls setEnabled(grid_.Enabled()) directly. When Qt disables the focused grid, it moves the focus to the next widget, probably the details panel, and re-enabling does nothing to return it. I'll route this through an ApplyEnabled helper that acts only on real transitions. On disable it notes whether window()->focusWidget() was the grid, and after setEnabled(false) it records who received the focus. It holds that widget in a QPointer, so a widget destroyed meanwhile reads as null. On enable it restores the focus only if the grid had it and the same widget still holds it. If the user clicked somewhere else during the update, the focus stays there. A test covers a reload and a plain re-enable, both starting from a focused grid, and checks that a focused memo keeps its focus through a reload.

Separately, QTableView::currentChanged reports every new current cell to accessibility as a focus move, even from another window or a reload. I'll override currentChanged to skip QTableView's version and call only the QAbstractItemView base when the grid lacks focus.

keyPressEvent will treat QKeySequence::Copy before the other key handling and copy DisplayCell of the current cell. That way the Windows-1252 decoding and the cut at kDisplayTextLimit with an ellipsis match what the grid shows. It guards Row() < RowCount(). The test should also check that Ctrl+C fires no selection or document-open event and leaves the current cell where it was.